The test fixture for the system display opener is called RuntimeDir, and its test is called TheSystemOpenerConnectsOrSaysWhyNot. The fixture name describes how the test is set up, not what it covers, which makes test output hard to read and filter. The fixture should be named after the system display opener it tests, and the test name should stop repeating that subject.

The fixture class, a ::testing::Test subclass, makes its own folder for the Wayland sockets in SetUp and removes it afterwards, keeping the path in dir_. Its name, RuntimeDir, describes that setup rather than the thing under test. Because gtest reports tests as Fixture.Test, the output reads RuntimeDir.TheSystemOpenerConnectsOrSaysWhyNot. That hides the subject inside the test name and repeats it. If I rename the fixture to SystemDisplayOpenerTest, the test can shrink to ConnectsOrSaysWhyNot and the full name still reads clearly.

This is a rename only. The SetUp body, the Listen("wayland-5") call and the UnservedX11Display check stay as they are, and the comment about the socket folder stays accurate. I still need to search for any other TEST_F that uses the old fixture name, and for any filters in build or CI config that match RuntimeDir, so nothing is silently skipped afterwards. No new test is needed. The existing one should simply still run and pass under its new name.